Importing a big card catalog takes longer than it needs to. For every cell, the text is first checked for whether it fits Windows-1252 and then converted, so the same text is gone over twice. The import should find unstorable characters and get the bytes in a single pass, with the same problems reported as today.

Today CardImport::addRow calls Cp1252::canEncode on the kept text and, if that fails, records a NotWindows1252 problem. It then calls Cp1252::encode on the same text. encode already looks up every non-ASCII code point through fromUnicode and writes '?' when the result is negative. That check is exactly what canEncode answers, so with 100,000 cards the second walk is wasted work. I'll add an overload of encode that takes a bool pointer. It starts the flag at true and clears it whenever fromUnicode returns a negative value. The plain encode then forwards to the overload with a local flag. I'm not calling canEncode from inside encode, because that would bring the double pass back.

For pure-ASCII text the fast loop handles the whole string. The lambda never runs, so the flag stays true, which is correct. A surrogate pair counts as one code point, because forEachCodePoint walks code points. addRow should call the overload once and keep its TooLong check on the returned bytes. canEncode stays for other callers. A test should check that the flag agrees with canEncode on ASCII text, on mixed text, and on text with a character Windows-1252 lacks, and that the bytes stay identical.